Several scan consumers (column aggregation, top-k heap filling, row collection, materialisation) each copy the same loop that pulls matching rows and checks errors and end of input. The duplication makes error handling easy to get wrong. The consumers should share one row iteration and keep their current results.

Today aggregate_column runs its own for(;;) loop. It declares fields, n and at_end, calls next_matching_row, returns on failure, and breaks at the end. Rows whose column is missing or does not parse as a finite number are skipped with continue. fill_heap, collect_rows and materialise repeat the same pattern. I want one templated visitor in the scan header that loops over the rows, returns the scan error or None at the end, and stops on the first error the visitor returns. A callback keeps each consumer's per-row logic local, and a template avoids indirect-call overhead.

In aggregate_column, continue becomes return Error::None, and the visitor's result is checked before filling out. The body never fails, so behaviour should stay the same. I am also documenting that max uses a strict comparison, so an equal value never replaces the first one seen. collect_rows needs a flag so it can tell a full buffer apart from a scan failure. Tests should pin down the count, sum, min and max, including rows that are skipped, and check that scan errors still propagate.